Every reading-position save rewrites the whole book file, even for books with large texts. The saved header should keep spare room so later position saves can overwrite it in place. The golden book-file test must then expect that padded header, byte for byte.

The golden test builds the exact bytes it expects from a saved book. Today it treats a book with no headings of its own as having empty contents, because a chapter said once counts as none. Once WriteBook writes a roomy header through HeaderOfSize and RoomyHeaderSize, that expectation is wrong. The contents then carry one line of blanks, which pads everything before the text to whole blocks and leaves room for later positions. The golden case qualifies: its body is not empty, and TotalParagraphs=9 exceeds its zero content lines, so RoomLineFits holds.

In the test I compute the bare header size from its parts. These are the two-byte name length, the 11-byte name, the four-byte size fields, the props, the index, and the room line's own CRLF. I then add 512 and round up to 4096, which I take to be the values of MinHeaderRoom and HeaderBlock. The blanks must fill exactly the gap, so the pinned bytes show that the text starts on a block boundary.